The engine client can still get a scan's answer wrong. A late duplicate reply that arrives after the next request is on the same connection can be taken as that request's answer. A finding frame that does not parse is dropped, so an infected scan can come back clean. A reply too large for its bound is reported as a malformed message. A request the engine closed unread can fall behind later ones. Requests that already waited for a busy connection can fail during a short engine restart. Some log lines for a request lose its correlation id. The service should return the right answer or a clear error in each of these cases.

Today the client has two bounds. The first is `kMaxFrame` for a single frame. The second is `kMaxReply`, which is `kMaxFrame` plus one header, for the whole reply. A frame whose header declares too much is reported as "engine read: malformed message", the same text as a bad magic or a bad envelope. Those are two different problems. I am folding them into one bound: a 64 MiB total that counts headers. A frame that declares more than the bound is refused at its header, before anything is buffered, and reports "engine read: reply too large". That leaves two "ClientSession: malformed message" lines in the end-to-end log instead of three. The unit test and the end-to-end "frame too long" case should both expect the new text.

The more serious gap is how a reply is matched to its request. If a duplicate final frame arrives after the next request has been written, it looks like a valid answer to that request. The fix is to check the echoed correlation id. I keep one allowance: an engine that echoes no id is taken at its word. For the check to mean anything, every request needs an id, so the daemon makes a UUID when the client sends none or an empty one, and leaves it out of the HTTP response. When a reply names another request, the client closes the connection and sends the request again on a new one. I expect the close to reach the engine as a reset, because engine bytes are still unread. The test should check this by peeking after the first request's outcome and seeing no data. The test also needs a "late" case, where a stray frame for the first request arrives once the second request is already waiting. In that case the second request must come again on a fresh connection. If every attempt meets a reply for another request, the request ends after `kMaxAttempts` with "engine read: reply for another request". The test engine needs plan steps for an id that does not match, for a late duplicate, and for closing with the next request unread.

A request that the engine closed without reading it has to be retried ahead of any request that arrived after it. This must hold even when the queue is full. With `max_queued` set to 1 and a third request already waiting, a plain re-enqueue could be refused or land behind the third request. I am extending that test into two cases, one where the request is alone and one with a full queue behind it, and both check the order in which the engine sees the requests.

The 3-second `kConnectWait` probably counts time spent waiting for a busy connection, not only time the engine has been unreachable. If so, twenty requests queued behind 3.3-second scans would fail the moment the socket disappears. I am removing that wait so that only lost answers count against a request. The outage test runs at both 300 ms and 3300 ms. Instead of a fixed 100 ms sleep, it waits for the "connect: No such file or directory" log line, so that a failed connect is proven to have happened first.

A progress frame whose finding does not parse is currently skipped, so the scan can report clean when it is not. It should fail the request with "failed to parse payload" instead. I am taking "bad-progress" out of the skipped-frames case and giving it its own case that expects a 500.

Finally, `CorrelationScope` sets the thread's id for one step and clears it afterwards. It probably clears it as soon as the reply handler has seen the first frame of a read that holds several frames. The test should run a coalesced reply with `-v` and check that all three "Processed" lines carry the request's id.